Today, starting a Backup, Restore or Export while an update is still programming stations stops that update without warning. The stations are then left half programmed. These commands should ask first, and answering No should let the update run on to its verified end.

MainModel currently exposes only AnyOffered as cross-thread state for the window. The window has no way to tell that the update worker is between its first transfer and the end of its restart check, so the commands that would stop the operation just go ahead. I'm adding an atomic flag to the model next to anyOffered_, with a getter and setter, because the worker sets it and the window reads it. The command logic can then decide whether to ask the stop question before Backup, Restore or Export. An atomic fits better than reusing sessionMutex_, since the flag is read on every Backup, Restore or Export command check. The worker sets the flag true when it starts programming the unit or a module, and clears it after CheckRestarts. The flag also has to be cleared in EndOperation, so an aborted run cannot leave it stuck. A test should catch Backup pressed during programming and answered No. It should check that the question comes after the update confirmation, that no file is requested, that the update completes, and that the flag is false at the end.